Two test suites repeat the same set-up by hand. Each makes test certificates, gets Qt's default TLS configuration to trust their authority for the suite, and puts the configuration back and drops the keys at tear-down, in the right order. Test helpers should offer this once, so suites can't get the order or the restore wrong.

Right now VerificarAtualizacaoTest holds a std::optional<TestCertificates> and GravacoesComFalha uses a file-scope one, each plus a separate static std::optional<QSslConfiguration> Original. In SetUpTestSuite they call TestCertificates::Make(), save the default configuration, add the CA and install it. TearDownTestSuite restores Original and resets both, and it must run while the TLS backend that made the keys is still loaded. That is the same thirteen lines twice, each with its own comment about ordering. I am putting that into a non-copyable RAII class in the test-certificates header, CertificadosConfiaveis. Its constructor makes the certificates, records the original configuration and installs one that trusts the CA. Its destructor restores the original.

The suites then keep only a std::optional of it, emplace it in set-up and reset it in tear-down. HttpsTestServer gets its certificates through Certificados(). Members are destroyed in reverse declaration order, so FOriginal goes first and FCertificados goes last. I am deleting copying so the restore can't happen twice. The two test files no longer include QSslConfiguration, and the header now includes it. Both suites should pass as before, with HTTPS to the local server still trusted.